The permission overlay and the menu bar view each take a Workspace reference only so the overlay can ask whether the accessibility-settings URL is openable. Views shouldn't need the platform workspace. The controller already opens that URL, so the view should get this answer from the controller and stop taking Workspace.

Right now PermissionOverlay's constructor takes a Workspace& and calls canOpenUrl with kAccessibilitySettingsUrl. If that fails, it disables m_openSettings and sets a tooltip saying the help is not installed. MenuBarView holds m_workspace only to pass it into the overlay in rebuildBody. Meanwhile WindowController::openAccessibilitySettings already opens the same URL through m_platform.workspace. So the URL and the question of whether it can be opened live in two places, and Workspace gets threaded through a view that has no other use for it.

I'll add a const canOpenAccessibilitySettings() on WindowController that asks the workspace about the same URL. The overlay will call that instead, and its constructor drops the Workspace parameter. That also makes it a single-argument-plus-default constructor, so I'll mark it explicit. MenuBarView loses its Workspace parameter and member. Whatever constructs MenuBarView still needs updating, and probably tests too. A test should check that the button is disabled and has the tooltip when the fake workspace reports the URL can't be opened, and is enabled otherwise.